Windows built with the toolkit ignore the current skin. Dialogs, button bars, wizard headers and their static texts, check boxes and radio buttons keep the system colours. They should take the skin's colours per region, with a sensible inherited default, so skinned pop-ups look consistent. Without a skin, the system look should stay.

Today VLWnd knows nothing about skins. WM_ERASEBKGND falls through to the class background brush, and controls such as VLStaticText colour themselves with system colours in OnCtlColor. Nothing says which part of a skin (page, buttons, header, or none) a given window belongs to. I want a virtual on the base window that names its part. By default it asks the parent, so only a few classes need to override it. The pop-up says Page, the bottom button bar says Buttons, the header says Header, and the readable list pins None. Controls are not VLWnd objects, so they need a static lookup. That lookup walks up from an HWND to the nearest toolkit window and stops at the desktop, returning None when no toolkit window is found.

A fixed per-class table would be simpler. It would break for child windows nested in different containers, though, and inheriting from the parent avoids that. The header includes VLSkin.h so the return type is available. The cases to watch are a window that has no HWND yet, and a top-level window whose parent is the desktop. Both must give None and must not loop forever. Erasing should only paint when a skin is current. Tests should check that a child with no override inherits its parent's part, that overrides win, and that with no skin the system colours remain.